The dialog tests share a fixture and helper classes with very generic names: TestProcessor, TestEditor and EditorFixture in mxq::test. Every TEST_F that uses the fixture lands in one suite called "EditorFixture", whatever file it sits in and whatever it checks. So test output and --gtest_filter patterns cannot tell text-entry, holder, receiver and layout tests apart. The generic names could also clash with helpers from other test code in the same namespace. I want names that say they belong to the dialog tests, and suite names that say what each group of tests covers.

Right now the shared test header defines TestProcessor, a minimal editor TestEditor (280 x 208 by default) and EditorFixture, which owns both and empties the message queue in TearDown. Googletest takes the suite name from the first argument of TEST_F. Because every file passes EditorFixture, tests from the standard-dialog, holder, receiver and dialog-layout files all show up in one suite. The on-screen file has its own OnScreenFixture built on the same processor and editor types. Its name describes the mechanism, not what is under test.

First I give the header's classes dialog-specific names: DialogTestProcessor, DialogTestEditor and DialogEditorFixture. Then each file gets a local alias in its anonymous namespace, such as StandardDialogsInEditor, HolderInEditor, DialogReceivers or DialogInEditor, and its TEST_F calls use that alias. I prefer an alias to a small subclass per file. The alias keeps one fixture type and one TearDown, and TEST_F still gets a distinct suite name. Googletest only requires that tests inside one suite share a fixture class. Several suites sharing the same class is fine. Parameterised classes such as TextEntryFilter, HolderLayout, DialogResults and DialogDeletedByItsOwner already have their own names, so only their base class changes. I rename OnScreenFixture to OnScreenDialog so its TEST_F suite reads like the rest.

The rename reaches every use. That includes the DialogLayout test, which builds a processor and editor by hand with custom sizes, and the on-screen SetUp, which makes the editor after its display and keyboard checks. Behaviour should not change. What I want to confirm is that every test still registers and runs, that each file's tests now appear under their own suite names, and that no old name such as EditorFixture or TestEditor is left anywhere else in the project. That last point still needs a search.